When no record in the active list is selected, printing still starts a job. Because Qt cannot end a print job without a sheet, the printer feeds a blank page, and printing to a file leaves an empty PDF. With nothing selected, nothing should reach the printer. Printing a selection afterwards must keep working, one page per copy.

Today ListPrinter::print asks for a printer and works out the copies. It then sets up printer_ (copy count 1, document name), opens a painter, and only after that builds the page list with printPages. An empty selection therefore still begins and ends a job with zero drawn pages. Qt finishes that job with a sheet, so the operator gets a blank page, and a PDF target is written out. The fix is to compute the pages right after the copies are known. If the list is empty, return before the printer is touched. I return true rather than false, because the operator did not cancel and the printer did not fail. The header comment should say that false means cancellation or a printer that could not start, and that with nothing selected nothing reaches the printer.

The test replaces the old "zero pages" expectation. With nothing selected and two copies chosen, no PDF file should exist at all, and the printer's copyCount should still read 2. That probably holds because the early return comes before setCopyCount(1). A report list with nothing marked for printing should also produce no file. Then selecting one sample and printing again should give a two-page PDF, one page for each of the two copies, so the early exit does not break the next print.